The number-formatting checker reports false faults for subnormal Single values. Such a value's 7-digit text, read back as a Single and shown again, can yield different digits, and the checker flags this as an error. Subnormal Singles should pass that round-trip check without being reported, because the differing digits are expected and not a formatting bug.

In `check`, after confirming the text is the value rounded to its digits, the code reads the text back (through `NarrowSingle` when `single` is set) and shows it again, expecting the same text. That holds for normal Singles. A subnormal Single, below 2^-126, has fewer significant bits, so it keeps fewer than 7 significant digits. The nearest subnormal to a 7-digit text can display different digits, and the same-text requirement then produces a fault that reflects the format, not a bug.

I will return early when `single` is set, `back` is nonzero, and its magnitude is below `std::numeric_limits<float>::min()`, which needs `<limits>`. Zero stays checked. Doubles are unaffected. Loosening the comparison for subnormals instead would blur what the check asserts. The earlier rounding check still applies to subnormals. A test should feed a subnormal Single whose reshown text differs and expect no fault, and normal boundary values should still be checked.